Searching products by name gives the caller one way to run the search, picked from how common the text is. When a word matches many products, the search falls back to scanning names in alphabetical order. That is slow when all the matches sit late in the alphabet, and callers cannot see the index-backed way to narrow the rows, so they cannot switch to it. The search needs to offer both forms, the plain name comparison and the indexed narrowing where one exists, so a screenful of names comes back quickly for any text.

Today `productNameContains` returns a two-field predicate. For texts shorter than three characters after folding, or when `Schema::hasProductNameSearch` reports no FTS table, it returns the plain `m_dialect.contains(nameColumn)` with `Dialect::containsPattern(text)`. Otherwise it counts FTS matches up to `CommonMatches`. If the count reaches that limit it again returns the plain form. If not, it returns `idColumn IN (SELECT rowid … MATCH ?)`. Once the plain form is chosen, the indexed form is thrown away. A caller walking names in `(Nombre, Id)` order to fill a page cannot fall back to it when the plain scan would have to read far into the table, for example for a word whose matching names all come late in the alphabet.

I'm widening the predicate to four fields: the chosen comparison and its value, plus a narrowing form (`matches`, `matchValue`) and its value. The existing choice stays as it is, so current callers keep their behaviour. Below three characters no index can answer, so the narrowing form is empty. With no FTS table, which is the PostgreSQL case or a build without the tokenizer, the narrowing form is the plain comparison itself, because a trigram index on the server probably answers it directly. For common words the chosen form stays plain and the narrowing form becomes the `IN` subquery. For rare words both are the subquery. I'm also adding a second entry point that builds both forms without running the count query. It serves callers that will decide for themselves and do not want the extra statement. It leaves the narrowing form empty when there is no FTS table.

Every place that builds a `Predicate` probably needs a look, now that it has four fields. A test should pin each branch down: short text gives empty narrowing fields; no search table makes the narrowing form equal the plain form; a common word gives a plain chosen form with an `IN` narrowing form; a rare word gives the `IN` form for both. It should also check that a double quote in the text comes out doubled inside the quoted match value.